The NC data check lets several kinds of bad program text through, and some of its results do not match what the machine would do. Lower-case addresses, decimal G codes that no dialect defines, and stray characters should all stop the check at their line with a clear alarm. A subprogram call that finds nothing is silently skipped today; it should refuse the program at the call. Programs placed after M30 in the same file should be found whether or not they are held in memory. Process splitting at tool changes should be corrected. A check made right after a run should give the same results as one made before it.

Today a subprogram call that resolves to nothing does not stop the check. The check logs "line 3: subprogram "O9999" not found; the call is skipped", records the call in `R.MissingSubprograms` once per call, and keeps going, so the feed after the call is still measured. That means a program whose subprogram is missing still reports lengths, extents and processes as if it were complete. Those numbers are wrong because the called moves were never counted. On the reader side, an M98 number call with no program in memory does nothing, and a program after M30 is only reached when `MemoryRun` is set.

I want a missing subprogram to end the check with `kAlarmSubprogramMissing` at the call's line, the same way other refused blocks do. The log line should name the program file, the line and the program, for example "(3) - <path>:3: subprogram O9999 not found". The lookup order comes first, though. M98 should look for the program after M30 in the same file before it looks for a file of that number, and M198 should look for the file first. Only when both lookups fail should the call alarm. I could keep the skip-and-list approach and add a warning, but a listed miss still leaves wrong results on screen, so refusing is the honest choice. This also means M30 in the main program has to end it whether the program is read from its file or held in memory. The dialect table rows for "M30 X1." will change to match.

The refused-block set also grows. A lower-case address like "g01" or "y5." gets `kAlarmLowerCase` in dialects where a lower-case letter followed by a number cannot be a name. SIEMENS reads such addresses as upper case, and its quoted strings keep their own case. A decimal G code no dialect has, such as G07.7, G99.9 or G43.45, gets the unknown G code alarm. A character no word can hold, such as "&" or "@", gets `kAlarmNoNcCharacter`. These new codes are not next to 112–117, so the message lookup can no longer subtract an offset and index into an array. It has to search a table of alarm and text pairs instead. The "G05.5" entry in the dialect block table probably has to become a code that exists, such as G05.1.

Processes need a fix as well. A rapid before the program's first tool change is usually the route to the change position, so it should not open a process for the tool that happens to be in the spindle. A feed before the first change still should. After that, every change starts a new process as long as the current process has accumulated time, and rapid time counts toward that.

A check after a run currently starts from the session as the run left it, which here means tool 7. If the session still stands where the run ended, the check should start from where the run started. The results should then match a check made before the run. That needs the run's start and end states recorded and compared. If no run start is given, or the session has moved since the run, the check starts from where the session stands.

The tests should pin the exact alarm texts at line 6 for each new bad block. For the three missing-call forms (M98 P9999, M198 P12, M98 <SUBX.NC>) they should pin the alarm, line 3 and the logged text. A program found after M30 should give a feed length of 5.0. The tool list for each process case should be checked, and the before-and-after-run equality of first tool, rapid length, machine max and process count.